The document admin screen is slow to open the "all documents" list of receipts or invoices, and it uses a lot of memory doing it. A clinic's books can hold millions of receipts, and today the whole list is read into memory before anything is shown. I want the all-documents list to open and scroll as quickly, and in as little memory, as a single client's short list does. It should show the same rows in the same order, highest number first. Jumping to a typed document number must keep working.

Today `DocAdmin::list` builds one SELECT over officialreceipt or arvoucher and orders it by the number column descending. When only one client is wanted it filters receipts by `substr(payor, -7)`. It returns every matching row as a `std::vector<AdminRow>`. The model moves that vector in, `rowCount` is its size, and `rowOfNumber` scans it linearly for the digits. On a full book that means reading and sorting millions of rows up front, and keeping them all, just to show a screen of them.

I'll replace the vector with a list object that is opened once. On opening it records the count and the top and bottom numbers as they stood then, so documents issued later don't shift the rows. Rows with a number and rows without one are counted separately, since NULLs sort apart. After that it reads fixed-size pages on demand. It keeps only a bounded number of pages and drops the least recently used one when it needs room. Each page query has to walk an index in the index's own order, so it is a keyed range read rather than a sort of the whole table. That is why invoice-kind conditions must match the book's partial indexes word for word. I'll need a `find(number)` that seeks through the index instead of scanning, plus a `row(index)` that returns nothing when the index is out of range or the page read fails. The model changes to hold this list, gains a `clear`, and returns rows by value. Its digit lookup goes through `find` and then checks `nums` still matches.

Tests should walk the list forward, backward and in random jumps, like a dragged scroll bar. They should check every row against the whole statement's order and assert that held rows never exceed the page limit. They should check that -1 and `count()` give nothing, that `find` returns the first matching index or -1, and that every query plan uses an index with no temp B-tree on paged reads.